The encrypt path writes its version and envelope numbers as bare literals. These are the format version, package version, metadata schema version, generation, key version and metadata AAD layout. The file key length is a literal 32, and the AEAD tag size is aliased locally. The protected metadata JSON even hard-codes "format_version":1 and "metadata_schema_version":1 inside a string. Readers are now being tightened against shared format definitions, and the writer should state the same values from the same place. That way a version bump cannot leave the writer and readers disagreeing. The output bytes must stay unchanged.

Today the encryption side scatters format numbers as literals. build_manifest assigns format_version, package_version and schema_version as 1, aad_algorithm as 2, and generation and key_version as 1. seal_metadata builds the protected metadata JSON by appending a fixed string that embeds "format_version":1 and "metadata_schema_version":1. It then calls metadata_aad with 2, ..., 1, 1 as positional literals. choose_file_key and the intake branch of wrap_file_key call random_bytes(32). A file-local k_tag_bytes aliases format::k_aead_tag_bytes. It is used in stage_plaintext and to split each sealed file key into ciphertext and tag.

The readers are moving to checks against named format constants: k_format_version, k_legacy_v0_format_version and k_package_version. The shared header's comments say the protected metadata repeats metadata_schema_version. They also say the manifest tag and metadata carry format_version. If the writer keeps its own literals, the two sides can drift silently. So the writer should draw every one of these numbers from the format namespace.

I keep the protected metadata a hand-built JSON string rather than switching to QJsonDocument. Key order and exact bytes matter for the AEAD plaintext, and the buffer sits under a ScopedByteArrayCleanse. Instead I split the literal around the two numbers and append QByteArray::number of each constant. The output stays byte-identical to ",\"format_version\":1,\"metadata_schema_version\":1,\"name\":" as long as both constants are 1.

The metadata_aad call gets format::k_metadata_aad_v2, k_new_object_generation and k_metadata_schema_version in place of 2, 1, 1. The argument order must stay the same. Swapping generation and schema version would go unnoticed while both are 1, so I check it against the parameter list. The random 32-byte file key and metadata key use format::k_file_key_bytes. I should confirm that constant is 32 and fits a metadata key too. If not, a separate constant may be warranted.

Dropping the local k_tag_bytes alias removes a second name for the same quantity. It also lets me drop the static_cast<qsizetype> at the first/last splits. Whether that cast can go depends on the type of format::k_aead_tag_bytes. The readers compare a QByteArray size against it directly, so it probably converts cleanly, but I need to check that no sign-conversion warning appears. The addition into cipher_total and chunk.size is unsigned arithmetic either way. While here, I'm renaming WrappedFileKey to WrappedFileKeyEntries. The struct holds the two archive entries as written, not the wrapped key as one value, and the one call site in VaultVerification::encrypt follows the rename.

For tests, the key point is unchanged output. Deterministic encryption with a fixed content key and fixed metadata key should produce the same manifest and the same protected metadata bytes as before. The test should decrypt and check format_version 1 and metadata_schema_version 1 in the plaintext. It should also check that the manifest carries package_version 1, aad_algorithm 2, and generation and key_version 1. A round trip through the tightened v1 reader should pass its envelope and protected-metadata checks. That shows writer and reader now agree by construction. The intake and wrapping-key paths should still yield a 16-byte-or-whatever-the-constant-is tag and the matching ciphertext length.